When file targets start, which sets up SIGXFSZ handling, while another thread calls set_file_limit at the same time, stopping the library may not restore the process's file-size limit or SIGXFSZ disposition to what they were before it began. After a stop, both should be back to their pre-library state, even when these calls overlap across threads, so the host process is left unchanged.

The service changes two pieces of process-wide state. set_file_limit adjusts the file-size rlimit, using file_size_max from the config. Starting a file target installs a SIGXFSZ guard. Stopping should restore both. I suspect the record of what was there before, and of what the library has already changed, is probably kept in more than one place and not under one lock. That lets two threads interleave. One may save the library's own limit as the "original", or one may read a flag the other is writing, and the stop then restores the wrong limit or leaves a handler installed. Guarding each step with its own lock would not fix this, because a check followed by a record is still split. So I want the whole record of changes to the rlimit and signal handler to be read and updated under a single lock, and I need to check every place that touches it, including the restore done by reset_vorn_state.

The test configures a 2M file_size_max and notes the soft limit beforehand. It runs a thread that calls set_file_limit in a loop while the main thread creates 20 file targets, each of which must succeed. After the setter stops and reset_vorn_state runs, the soft limit must equal the earlier value and SIGXFSZ must be back at SIG_DFL. The race is timing-dependent, so a plain run may pass anyway. Under ThreadSanitizer, unlocked access is reported.